The program has no Undo or Redo for changes to a project. A wrong click on a switch, a mistyped number, or an unwanted motor choice can only be fixed by hand. I want an Edit menu with Undo and Redo. Every user action that changes what Save would write should count as one edit. The menu items should name the edit they act on, taken from the caption of the control or of the field's label. An example is "Undo Gearbox". Opening another project must not let the user undo into the one before.

Every handler in this file that reacts to the user opens a CUserAction on the window. Today that object counts nesting depth and carries no name. At the outermost level it clears m_shownInAction on entry and runs ShowEvaluation on exit. So the action boundary already exists, and it is the natural place to record an edit. When the outermost action ends, the window can compare the model with the one the last action left behind. If they differ, that is one history entry. I am not hooking each setter, because a mechanism page writes its record before it tells the window, so only the settled state is reliable.

The missing piece is a name. I'm giving CUserAction an optional nameId, which is a control id. For a field it is the id of the field's label, because that is where the readable caption lives. The outermost action sets the name. If the outermost action has no name, the first nested one that has a name fills it. This matters because OnMultiMoveCycle calls OnGearClicked. The outer Multi move cycle name must win, and that only works if the outer action passes its own id.

In this file, each handler passes the id that describes it. The gear and pulley checks, IDC_BRAKE, the input-method and voltage radios, and the motor list label each pass their own id. OnInputMethodClicked and OnVoltageClicked already receive the radio id as a parameter, so they pass it straight through. OnDensityClicked has only the wheel number. It maps that to IDC_WHEEL1_DENSITY or IDC_WHEEL2_DENSITY and then calls FieldLabelId to get the label. Elsewhere, the number commit, the page commit, the comment, and the Trapez and Multi move cycle handlers get the same treatment. The page commit uses the focus widget's id, since the committed field has focus or just lost it to the click that committed it.

Opening a project has to reuse the same code that restores an undone state, so both paths go through ShowReplacedModel. Opening a project also marks the project as replaced, so earlier edits cannot be undone into it. Tests should check several things:
- one click produces exactly one undo step, with the right name;
- the Multi move cycle undo is named after itself, not after Gearbox;
- a cancelled dialog adds no edit;
- undo after opening a file does not restore the previous project.